The helper that compares the fast XML reader with expat treats any failure that is not a decline as a mismatch. When a size or nesting bound stops both readers, the test reports a false mismatch. The helper should accept a failure where the fast reader's error equals expat's.

Right now `fast_read_matches_expat` reads the document once with expat and then with the fast reader in chunks of 1, 3, 7, 64 and the whole document. It skips any chunking where the fast reader declines. For every other chunking it sets `read` and expects both `fast.ok` and `expat.ok`, then compares events. The fast reader can also fail without declining, when it runs past a bound. That bound probably sits in shared code that stops expat in the same way before it sees the bytes. In that case the helper counts the chunking as read and reports the fast reader's failure as a mismatch, even though both readers behave alike.

I'll add a branch after the decline check. When `fast.ok` is false, it expects `fast.error` to equal `expat.error` for that chunking and continues, without setting `read`. This is stricter than simply skipping failures. A fast-reader error that expat does not share still fails the test, because `expat.error` would differ. The header comment needs updating to say this. A test should feed a document past a bound and check that the errors match in every chunking.